Auto-sized columns make a large tree slow to edit. Each time a column's width is asked for, every row's cell in that column is measured again. So appending one row, changing one text or opening one folder under three auto-sized columns costs a full pass over the whole tree per column. With fixed columns the same work is cheap. A file browser that loads folders lazily feels this badly.

Column auto-sizing should cost about what the change touched, not the size of the tree. The widths must stay exactly what a full measure would give after any change.

Today MeasureColumnWidth loops over FModel->AllItems() from the start. When VisibleOnly, it skips hidden branches while filtering and skips collapsed branches. It calls MeasureCell on every row and keeps the largest X. Nothing carries over between calls, so every auto-size walks everything. The loop also finds the end of a branch through IndexOfItem(GetLastSubItem()), which is another lookup per row. That walk is the cost the task is about.

I plan to keep, per section, the widest width seen so far and the row that has it. The row goes in a TGuardPtr, so a deleted row reads as gone. A later visible-only measure then returns the kept width at once. When cells change, ColumnCellsChanged measures only the touched rows: the item, or with Branch, the visible rows of its branch. If one is wider, it becomes the new widest. If the kept row was touched and got narrower, or went away, the widest is no longer known, and only then is the column walked again. Growth is cheap, and shrinking is the only case that needs a full pass. I pull the walk into a small ForEachItem helper so the full measure and the touched-rows gathering skip the same rows. It reads where to go next before calling the visitor, because handlers may change the list.

The kept widths are only valid for the settings they were measured with. These include the indent, root, lines, buttons, checkboxes and their glyph size, images and image lists, owner-draw options, vertical lines, right-to-left, main column, filtering, the font, and each section's style, main-style and password flags. I put these into a key vector. KeepsColumn compares it and drops all kept widths when it differs. That is simpler and safer than hooking every setter. Virtual models and hidden columns keep nothing. A cell hosting a control is sized by its section, not its content, so I raise FSectionSizedCell in MeasureCell and do not keep such a column.

Handlers run during measuring (virtual text, owner draw), and they may free the tree or change rows. The existing guard on self stays. I also record RowsVersion and a new FCellChanges counter, plus the key, before the walk. The result is stored only if all three are unchanged afterwards. In ColumnCellsChanged the same check clears everything if a handler moved things mid-measure. A large branch could make incremental measuring cost more than one walk. So I spend a budget, FColumnsBudget, per measure, and when it runs out I forget the kept widths instead. A row's first measure must be recorded even at width 0. That is why the full walk takes the first row unconditionally, and the incremental pass starts at -1.

The other changes are in the header and elsewhere. The header needs the TColumnWidest struct, the fields and the three declarations, plus the vector and guard includes. Every place that changes a cell's content, or that adds, removes, moves, expands, hides or re-filters rows, must call ColumnCellsChanged with the right Branch flag. Something also has to set FColumnsBudget at the start of a bracket. I still need to check those call sites one by one; a missed one would leave a width stale.

The test should be randomized. Give items column texts, add three auto-sized sections, and apply seeded changes: texts, column texts, cell styles, fonts, images, focus and selection, indents, expansion, filtering, showing and hiding the header, inserts, deletes and moves, alone and inside BeginUpdate brackets. After each step, MeasureColumnWidth(s, true) should equal a brute-force widest cell over the visible items. A benchmark comparing a row appended under auto-sized columns with fixed columns should show the cost no longer grows with the tree.